SQLite connection settings for a file are built by hand in several places: the benchmark, the demo writer and the test fixtures. The copies are not quite alike. In the benchmark, the two places that open the legacy database never set the engine, and the test fixtures use their own descriptions. Opening a SQLite file should be set up the same way everywhere, so these copies cannot drift further apart.

In this benchmark file I fill in a ConnectionSettings by hand in three places. FreshTarget's SQLite branch sets engine, database and description, with the description being the path. The two places in Run that open legacy.db set only database and description. They rely on whatever engine the struct defaults to, which is probably SQLite, but nothing here says so. The demo writer already has a helper, SqliteFile, that does exactly the right thing. It sits in that file's anonymous namespace, so nothing else can reach it, and that is why every caller ended up with its own copy.

I would rather not paste that helper into this file too. Instead I'll move it next to the ConnectionSettings struct as an inline function, delete the private one, and switch the demo writer, the test fixtures and this file over to it. The PostgreSQL branch of FreshTarget stays as it is. One visible difference: the test fixtures now get the path as their description instead of "test target" and "test legacy", which probably only changes log or error text, so I should check that no test matches on those strings. A test should show that the settings for a given path come back with the SQLite engine and with the path as both database and description. The benchmark and demo runs should then open the same files as before.